Archive times are printed by one calendar routine (in extraction) and parsed from `--time` by a separate one. Nothing checks that the two agree. The goal is a single shared calendar for both directions, and a test proving that every printed time reads back to the same second. That test must cover the 1601 start, the 1970 boundary, leap days and year 9999.

Today `IsoTime` sits in an anonymous namespace in the extraction code. It turns ticks since 1601 into a date using its own 400-year eras counted from 1601 and a month-length table. `ParseMemberTime` in build_time goes the other way through `DaysFromCivil`, which counts days from 1970, and then adds `UnixEpochTicks`. build_time also owns `FileTimeFromUnix` and `FileTimeTicks`. The two directions share no code. Each one could drift at an era edge or a leap day, and because `IsoTime` is hidden, no test can reach it.

I'll move the tick and calendar helpers into one file_time unit that both sides include. I'll drop the declarations from build_time.h, and every caller that used `FileTimeTicks` or `FileTimeFromUnix` then needs the new header, probably including the build command code. Parsing becomes a single `FileTimeFromTicks(TicksFromCivil(...))` call. I prefer this over keeping the two routines and only testing them, because one shared calendar cannot disagree with itself.

The test should pin these outputs exactly: tick 0, the last tick before 1970 with all seven fraction digits, a date with mixed fields, 2000-02-29, and 9999-12-31. Parsing only keeps whole seconds. So the test feeds back the first 19 characters plus "Z" and compares against the ticks rounded down to a whole second.